The program currently shows a blank space for every piece of interface text. Built-in English is never filled in, and the user's chosen language file in the language folder is never read. Every label, button and message should show real text. It should come from the selected language's .lng file when that file exists, and otherwise from English. Built-in defaults should cover any entry a file leaves out. This matters because the interface is unusable without text.

Right now Load_Default_Strings fills the table with String_Count single spaces. Load_Language_File ignores its arguments and returns false. Load_Language only calls the defaults loader. So State.Lang_Strings never holds real text, and State.Language_Name is never checked. I plan to build the table in a single step as String_Count spaces and then overwrite each id that the compiled-in default text list supplies. Loading a file can go through the existing .lng line visitor, which is bounded by the table's size. Every Entry line writes its text at its id, and every other kind of line is skipped. Its return value tells the caller whether the file could be read. I'd rather reuse that parser than hand-roll line splitting here, because it already deals with LF, CR and CRLF endings and with encoding.

Load_Language resolves the path as Language_Dir joined with the name plus ".lng". If the name is non-empty and that path is a regular file, it loads it and stops. Otherwise it resets Language_Name to "English" so the rest of the program sees the language actually in use, and loads English.lng if it exists. If neither file exists, the built-in defaults stay. Tests should check three things. Entries come out the same with any line ending. The table keeps exactly String_Count entries. A large garbage file still loads its valid lines without unbounded memory growth.